Preparing the constituent table for a new day always fills every constituent (1–115). Each one gets its equilibrium argument, nodal factor and correction, and speed. A prediction only needs the constituents in its data file, which is some 50 of the 115, so most of that per-day work is wasted. I want a way to prepare a day for a given list of constituent numbers only. Each value it produces must match the whole table's bit for bit. Later requests for more constituents on the same day should fill in only the missing ones. The existing whole-day preparation must keep working.

Today `PrepareDay` returns early when the table already holds the requested day and year. Otherwise it runs `ComputeEquilibriumArguments`, `ComputeNodalCorrections` and `InitConstituentSpeeds`, each of which loops over all of `kTable`. `ComputeNodalCorrections` first works out the basic factors `f` and corrections `u` from N and p, plus whole powers of the factors up to `kMaxPower`. Then it combines them per constituent using a precomputed list of non-zero terms. Only that last combination, along with V0 and speed, is really per constituent. The basics are a small fixed cost per day.

My plan is to split the work along that line. `ComputeBasics` returns the day's f, u and power table in a struct. `NodalOf` fills f and u for a single constituent index. `EquilibriumOf` computes one V0. The existing whole-table functions then become thin loops over these pieces. The new `PrepareDay` overload uses the same pieces for just the listed numbers. Because both paths call the same arithmetic in the same order, the results should be bit-identical, which is the property I care about.

The new overload addresses constituents by number. I need `kTable[k - 1]` to be constituent k, so I'll pin that with a `static_assert` over the table rather than building a lookup.

For incremental filling, `DayTable` gets a `ready` array indexed by number. The overload behaves as follows:
- Same day as the table holds: it scans the requested numbers and returns if every valid one is already ready.
- Different day: it clears `ready`.
- Either way, it then computes the arguments and basics once and fills only the valid, not-yet-ready numbers.
- Numbers below 1 or above `kConstituentCount` are passed over, and duplicates cost nothing because the ready check skips them.
- It sets `dayOfYear` to 0 while filling, so a half-made table never looks valid, and restores the day and year at the end.

The old three-argument `PrepareDay` can simply call the overload with a static list of 1 through `kConstituentCount`, which keeps its early return for a fully prepared day. One consequence is that `InitConstituentSpeeds` is no longer called from `PrepareDay`; speeds are set per constituent instead.

On the engine side, `PrepareRequestDay` should pass the header's constituent numbers and count. It can skip even the ready scan when it knows the cache already holds every header constituent for that day. To support that shortcut, `EngineState` gets a flag, `dayCacheHasHeader`, which must be cleared whenever the harmonics file is set, because the header's constituents may change. I should check that nothing else reads table entries outside the header's constituents from `dayCache`. With this change those entries would be stale or zero.

The test should walk one `DayTable` through a sequence of preparations with different lists. The sequence should:
- add constituents to a day already partly prepared;
- move to another day and back;
- jump across years;
- include invalid numbers such as 0 and 200, the boundary `kConstituentCount`, and a repeated entry.

After each step, every valid requested entry's V0, f, u and speed should equal `ComputeDay`'s values exactly with `EXPECT_EQ`, not within a tolerance. That pins both the correctness of the ready bookkeeping across days and the bit-for-bit promise.